The documentation screenshots do not yet show several things the AEAT models now do. The 303 has a page 04 for those exempt from the annual 390. Page 05 has a farming index with five decimals. The run dialog offers only the whole year once an annual model is chosen. The screenshot program captures none of these, so the manual either lacks pictures for them or shows outdated ones. I want the program to produce a picture of each: the 303 editor scrolled to page 04, the editor scrolled to the five-decimal index, and the run dialog with an annual model selected.

The editor routine opens a model in the editor and saves a numbered series of captures. Then it walks `o.aCampos` to find the control for box 95, scrolls it into view with `ensureWidgetVisible`, waits briefly and saves an image. For the 303 it goes straight to the listing previews. In `main`, the run dialog is captured only once, through `shot::dialogoModal`, under the "ejecución" label. Nothing points the camera at the new page 04, at the type-7 field with five decimals, or at the dialog's reduced period list.

I'll follow the same pattern the box-95 capture uses. I find the first field that matches, make sure `e.aControles.value(i)` is non-null, scroll to it, wait 150 and save, then `break` so only one image comes out. For the farming index I match on `nTipo == 7`, the type the model now treats as five decimals, not on a box number, because the index is probably not tied to a fixed box. That capture goes in the same branch as box 95. For the 303 I match on `nPagina == 4`, and the first control on that page is enough to bring the page into view. Whether page 04's controls are built and visible while the exemption is still "2 No" needs a look. If the editor hides them, the scroll would frame something unhelpful.

For the annual dialog I add a second `dialogoModal` call. It uses `SetType(1)` and year 2024, as a separate case labelled "ejecución anual" and counted in `g_nFallos` like the rest. Inside it I select the last entry of `oCbModelo`. I'm assuming that entry is an annual model, which I still need to confirm for the list `SetType(1)` builds. Changing the index now fires the handler that adjusts the periods, so the period combo should shrink to the single annual option. I wait 250 ms before saving so that change has settled.

The check I care about is that each new image is produced, and that a missing control or an unexpected combo order shows up as a failure rather than a silently wrong picture. The `value(i)` guard at least keeps a missing control from crashing the run.